In a chat screen, pulling down for earlier messages while a message is being sent, received or delivered in an offline batch can show the same message twice. This happens in an empty chat and in one that was just cleared. The page that the pull reads may already contain the new message, and the message's own arrival then adds it again. Every message should appear exactly once, both in the screen's message list and in the table rows, and in time order. This should hold whichever comes first, the pull or the message.

Two paths feed the screen. tableViewDidTriggerHeaderRefresh reads a page from the conversation's store and puts it in front of what is shown. sendTextMessage, didReceiveMessage and didReceiveOfflineMessages each append their own messages. A received message is stored before it is reported, as the client does, and a sent one is stored once it is written. So a pull that reads the store around the same moment can pick up a message whose own step has not yet run, or has just run. The screen then shows it twice. An existing test already checks that a new message arriving during a load lands after the page. It does not check that the page and the new message's step never both add the same message. The controller probably has to skip, from either side, any id it already holds, and that fix goes in the controller.

Before touching the controller I want a test that covers the whole space, not one hand-picked race. The variables are the kind of arrival (send, receive, offline batch), the order (pull first or message first), and the chat's state (empty or just cleared). That gives twelve combinations. I put them in a table of cases with a readable description and run each under SCOPED_TRACE, so a failure names its case. I don't want twelve near-identical test bodies. Each case opens a fresh chatter ("peer1", "peer2", …) through service->addUser and open. That way one case's store and screen cannot leak into the next.

For the cleared chat I copy what the room does when it clears. First I store two earlier messages, pull them in, and assert two entries in messsagesSource. Then I reset setMessageTimeIntervalTag to -1 on the screen's messageQueue, call conversation()->removeAllMessages() and removeAllMessagesFromSource(), clear dataArray(), and reload the table. The async block holds only a weak pointer to the screen, so the queued work cannot keep the screen alive. After this, the store holds nothing older. A pull that revives old rows or doubles the new message would show up.

Expected ids differ per kind. For a receive and for an offline batch I know them at once from the messages I store. A sent message's id becomes the server's once confirmed. For that case I read conversation()->latestMessage()->messageId() only after runUntilIdle. The offline batch uses two messages one second apart, so order matters within the batch too. I set timeTexts to print minutes, which keeps any time rows deterministic.

The assertions check two views. sourceIds must equal the expected ids exactly, and that covers both count and order. The table rows must show the same ids once time rows are set aside. I take rows beginning with '|' to be those, probably the time separators, and filter them out. A duplicate in the data source and a duplicate only in the table's data array are different bugs, so I want both checked.

Edge cases the table covers: a pull on an empty store, where the new message's step decides everything. A pull issued before the send, where the page may be read before or after the local write. And the state just after a clear, where the interval tag is -1 and stale source entries would surface. Everything is settled with runUntilIdle before asserting, so queued work on the screen's queues has run by then.